The start-up and close tests for the desktop program are harder to read than they should be. Message-box answers are pushed as bare numbers (1, 2, 3), so a reader cannot tell which one means Yes, No or OK. Two tests build their argument vectors by hand to call a different entry point or data folder. The test stubs record a close answer that is just plumbing. There is also a one-line helper and a redundant namespace split. I want these tests to say what they mean in the same shape everywhere, with no change to what they check.

Right now the `Stubs` record carries a `closeAnswer` field. `mainStep` writes into it every time it calls `usiClose`, both on a cancelled storage dialog and on the close box. Only one assertion reads it: the check right after a No answer, that it is 0. That check says nothing that `EXPECT_FALSE(usiFinished())` on the next line does not already say better. What matters to a user is that the program stays open, and the stub's return value is an internal detail. So I drop the field. The cancelled branch then just calls `usiClose(USI_CLOSE_CANCELLED)`, and the close-box branch returns straight on a nonzero `usiClose(USI_CLOSE_ASK)`. The stub keeps the same control flow.

The magic numbers are the worst part for readers. `hlPushMessageBoxAnswer(3)` means No, 2 means Yes and 1 means OK. You can only learn that from the comments or from the headless host. I write `MBOX_NO`, `MBOX_YES` and `MBOX_OK` wherever these tests push an answer, including the close-failure table test. The values have to stay the same, so the scripted answers are exactly what they were before. The deletion test in the calc suite loops over answers and uses 0 for "nobody answers", so it gets the same treatment. It needs `int(...)` in the initializer list, because 0 is not one of the named answers.

The `start` helper always calls `usiStart` with the fixture's data folder. Two tests need something else: the cancelled-dialog test runs the whole program with `usiRun`, and the missing-data-file test starts against an empty scratch folder. So each of them builds its own `std::vector<std::string>` and `char *argv[]` by hand. I would rather have one helper than three ways of doing it. I give `start` an entry-point parameter of type `int (*)(int, char **, const char *)`, which both `usiStart` and `usiRun` fit, and a folder pointer where null means the fixture's own folder. Defaults keep every existing `start(...)` call as it is. I considered a second helper just for `usiRun`, but that repeats the argv building, and the empty-folder case would still need a third.

A few edge cases need care. `start` takes `args` by value, puts the program name first and points `argv` into those strings. The strings live until the call returns, so the pointers stay valid for the entry point. With no extra arguments the program sees exactly argc 1 and its own name, as the hand-built versions did. The folder fallback has to test for null before calling `data.path().c_str()`. For the empty `ScratchDir`, the returned path string has to live through the call. It does, because `empty` is still in scope.

Smaller tidying goes with this. `closeBox()` wraps a single `hlPostSimple(stubs.window, OSEV_CLOSE_BOX)` and is used in only two places, so I inline it to show the host event the test posts. The file closes one anonymous namespace and opens another right after, for no reason, so I merge them. In the `UsiCard` test, building a `TestCard` and then calling `makeTree()` becomes `TestCard::withTree`, which probably does both in one step. That variable seems to be used only for its side effect, but I should check the rest of the test before I drop the name.

There is no behaviour to change here, so the tests themselves are the check. Every assertion that stays must pass as before. In particular, a No answer must leave `usiFinished()` false. Yes followed by OK must end with status 0 and the kit written to the card. The cancelled `usiRun` must still return 0 with the same trail. The empty folder must still give status 1 with an empty trail.